The textgroup-as command takes three parameters, but leaving the first or third one empty does not give the plain result people expect. An empty parameter should write nothing and still succeed, so that only the group text is output when the surrounding parameters are blank.

Today DoExecute checks that there are exactly three parameters. It calls WriteParameter on Param(0) whenever Param(1) is non-empty. After writing the looked-up text raw, it always calls WriteParameter on Param(2). So an empty first or third parameter still goes through WriteParameter. Probably that returns a non-ok status or emits something for an empty input, which I still need to confirm. Any non-ok status then truncates the output back to the saved position and fails the whole command.

I want to skip the call when the parameter is empty, so that status keeps its prior value, presumably kStatusOk. I will do this here rather than change WriteParameter, because other callers may rely on how it treats empty input. The Param(1) condition stays as it is, and the truncate-on-error paths are unchanged. Tests should cover an empty Param(0), an empty Param(2), and both empty. In each case the output should be exactly the group text and the status ok. A real WriteParameter error should still truncate the output.